When a save of the scene list fails partway through, the scene file next to the video is already gone. The user ends up with a truncated or empty file instead of the scenes they had before. A save that fails should leave the previous scene file exactly as it was.

Today SceneListModel::Save builds a TwriteScene on videoPath_. That constructor unlinks the old .scn file and creates a new one straight away, so the file grows one scene at a time. If AddScene fails, the loop breaks, but Close still runs and the old scenes are already lost. This behaviour suits builders that may be stopped at any moment. It is wrong for a user's save. I want the writer to offer a second mode: write under a temporary name, and swap the result into place only when it is closed complete. I would rather not copy or back up the file inside the model.

With that mode, Save has to call Close only when every scene went in. Otherwise the writer is destroyed unclosed, which should leave the old file and no temporary one behind. The destructor still needs a look to confirm that it discards the pending file. A failure in close or in the final rename must come back through Ok() and ErrorText, so the existing error message still applies. A test should check that the old bytes survive an unclosed writer, that no stray file is left, and that a closed writer replaces the file.